Several places that read the game record each rebuild a seat's remaining hand with their own loop over the 40 cards. This happens when building the tactical situation, when keying the possible-worlds cache, and in the last-trick shortcut of the simulator. The record should answer this question itself, once, so the copies cannot drift apart. The simulator's last-trick shortcut should also depend on whether the seat to play really holds a single card.

Today `Avanza`, in case 5, checks `registro.ManiComplete() == 7`. When that holds it calls a local `UnicaCarta`, which scans all 40 indices for the first card with `InMano` set and `Distribuzione` equal to the seat, and throws `Errore` if it finds none. Otherwise it asks `simulatore.CartaModello`. The same scan, building a bit set instead, appears as `Mano` in the possible-worlds code and inline in `SituazioneTattica::DaRegistro`. I'll put one const member on `RegistroPartita` that builds the bit set straight from `inMano` and `distribuzione`, with bit c for card c. Then all three callers use it. The local `Mano` and `UnicaCarta` go away.

In `Avanza` I'll take the turn seat's bits once. If `std::has_single_bit` is true, I play `Carta::DaIndice(std::countr_zero(mano))`. Otherwise I defer to the model. This ties the shortcut to the hand it reads rather than to a separate counter. One edge case changes: an empty hand used to throw through `UnicaCarta` and now falls through to `CartaModello`. Whether that can happen still needs a look. A test should check that the member matches the old scan for every seat, and that a one-card seat plays exactly that card.